When a desktop-settings save is killed partway, its temporary file stays in the settings directory for good. Temporaries from earlier writers also pile up there, and they can hold old contents. Loading the desktop settings should clear away the leftover temporaries that belong to the settings file. It must not touch another file's temporaries or a save that is running right now.

Today LoadDesktopSettings only reads desktop-settings.json, or returns defaults when the file is missing. Nothing cleans up after an atomic write that died before its rename, so ".desktop-settings.json.tmp-…" and the older fixed "desktop-settings.json.tmp" form just sit there. The same kind of sweep is being added to the config, hooks, manifest and resource-state readers through a shared stale-temp helper in base/files. So here I want the settings load to call that helper for its own file name, rather than write its own directory scan. That keeps the pattern matching (the dot-prefixed random suffix, the fixed ".tmp" forms, the timestamped form) and the age cut-off in one place.

The test has to pin down the edges. Old temporaries of desktop-settings.json go. ".config.json.tmp-5d" sits in the same directory but belongs to another file, so it stays. A temporary written after process start, like ".desktop-settings.json.tmp-live", stands for a save in progress and must survive. I'll age the stale ones with testing::WriteStaleFile and then compare the directory listing as a set. I still need to check where the sweep goes relative to the missing-file path, because the existing test expects a load with no file to create nothing.